The main window still knows project kinds by number. After New, Open and Calculate it switches menus and toolbar buttons through events named per kind (kind 0, kind 1). The preview submenus are built from one hard-coded list of ten sheet names. The earth-pressure kind also assumes it is always the whole project. Because of this, adding a kind, or reusing the earth-pressure steps for a kind whose design follows them, means editing the shell in several places. I want each kind to describe its own main-window state, progress range and preview sheets, so the shell can stay generic.

Today the earth-pressure kind answers OpenedEvent and CalculatedEvent with UiEvent::OpenedKind0 and CalculatedKind0. Its PreviewSheets slices the first three entries out of a shared PreviewSheetNames list that the main window keeps. Registration checks FindProjectKind(0) with a literal 0. ReadEarthPressureConditions and RunEarthPressureCalculation take no hint about whether anything follows the earth pressures. So the shell decides per number what the menus look like, and a kind reusing these steps cannot ask for the workbook to stay open.

I'll have ProjectKind return a KindUiState describing what it changes, and add ProgressMaximum, so MDIFrmMain can apply generic Opened/Calculated/NewProject events plus the kind's part. For this kind the state is the MnuRazav preview submenu with its three item names, and no window buttons. Its sheets come straight from earth_pressure::kReportSheets rather than from a shell-side list, which goes away. The main window then fills each preview submenu from whichever kind names it, and leaves 自立式矢板 empty.

I considered keeping per-kind UiEvent values and just adding more. But that keeps the shell switching on numbers, which the header comment now rules out. Instead I add two virtual hooks. EndsWithEarthPressures (true here) tells the reader and the run whether to close or save the workbook after the earth-pressure block. ProgressMaximum follows from it: 100 when the earth pressures are the whole project, 200 otherwise. SampleSet lets a subclass pick its sample input. SampleSetOfOpenProject returns nullopt when the open CalcKind has no earth-pressure-derived kind, such as the cantilever wall, which starts empty. Registration should use Number() rather than a literal.

The reader and run signatures change elsewhere. Their callers and the anchored-wall kind still need a look to pass false where design follows. The UiEvent enum loses its per-kind rows, and ApplyUiState must merge in the kind's state. Tests should pin down that the Razav submenu gets exactly the kReportSheets names with their object names in order, and that ProgressMaximum is 100 for this kind. They should also check that a subclass returning false gets 200, and that SampleSetOfOpenProject is empty for kind 2.